When "save user" is ticked in the options dialog, the password is written into the settings as a scrambled value. Where the system offers a keyring, the password should be kept there instead, and the settings entry should stay empty. Unticking "save user" should also remove the password from the keyring, so nothing is left behind.

Today frmOptions::cmdOK_Click writes "pass" through cryptme with the state's passwordKey whenever saveuser is 1, and writes an empty string otherwise. I am replacing both branches with one helper, savedpassword::settingFor(ctx, pass, keep). It decides what goes into the setting: an empty string plus a keyring entry when a keyring answers, probably the scrambled value when none does, and a cleanup of the keyring entry when keep is false. Putting this in one helper, rather than adding keyring calls inside the dialog, lets other code that stores or reads the password probably share the same rule.

The existing test case for OK should gain a keyring leg. The test environment's keyring is switched available, and an OK click with saveuser checked has to leave "pass" empty and store "neu" under savedpassword::kKeyringName. A second dialog with saveuser unchecked has to empty the keyring entirely. The earlier assertions, which run with no keyring available, still check the scrambled path, and the test needs the new savedpassword header.